The Time Units dialog has no close box, so the only ways out are a key press or activating another window. It should close like a normal window, and closing it should leave the units unchanged, just as a key press does. Separately, changing where the toolbar sits in Preferences does nothing until the toolbar is rebuilt some other way; the new place should apply as soon as the preferences are accepted. A toolbar resize should also be handled by the plot code rather than ignored.

TIMECHOICE builds its window as kKindNoCloseBox. It resets TimeUnits to 0 and then loops on the mailbox. A key press breaks out, and so does activation of a different window. A close action never arrives because there is no close box. I'll switch the window kind to kKindDocument and treat kActionClose like kActionKey. Both then fall out with TimeUnits still at its reset value, which the new comment says means seconds. Escape probably arrives as a key, so it is already covered. This matches how the other dialogs are being given close boxes (print options, overlay options, strip heights), though the close box does not mean the same thing everywhere.

For preferences, redrawAfterChange currently points straight at RefreshSCREEN. I'll wrap it so it first asks ToolbarPlaceChanged() and calls ToolBar() only when the place really moved. Then it refreshes as before. Rebuilding the toolbar on every preference change would be wasteful and would probably flicker, so the check is worth having. I'm assuming ToolbarPlaceChanged compares against a remembered place; I should confirm that it updates that state, so a second change isn't missed. installMainLoopHooks also needs gMainLoopHooks.toolbarResized bound to ToolbarResized so the main loop can tell the plot side to lay out again.

Tests should pin down these cases. Closing the Time Units window returns with seconds chosen. Changing only non-toolbar preferences does not rebuild the toolbar, and changing the toolbar place rebuilds it at once, before the screen refresh.